Tagalog verb affixation mishandles borrowed words that start with "ch" or "sh". An infix or reduplication is placed after only the first letter, which splits the digraph, so "share" does not produce "shinare". These onsets should be treated as one consonant, just as "ng" already is, so inflected borrowings come out right.

Today onset_len returns 2 only when the string starts with "n"/"N" followed by "g"/"G", is longer than two bytes, and has a vowel (by is_vowel on the decoded code point) at byte 2. Otherwise it returns the UTF-8 length of the first character. Callers probably use this length to decide where the -um-/-in- infix goes and what the first syllable is for reduplication, so "sh" and "ch" get split. I keep the same shape: the same size check and the same vowel-at-byte-2 test, and then I also accept "c"/"s" followed by "h". I fold case with | 0x20 instead of listing both cases for every letter. That works for ASCII letters. A non-ASCII lead byte can't fold to these letters because its high bit stays set.

Edge cases: "sh" or "ch" before a consonant, such as "shr", still returns the length of one character. So does a word that is only "sh" or "ch", because the size check requires more than two bytes. Tests should pin down shinare from share and the chumeck-style forms of "ch" words, uppercase "SH"/"Ch", and that ngumiti and ngingiti still come out as before. Callers that build prefixed or reduplicated forms probably need a look to confirm they rely only on onset_len.